In the main window, pressing Ctrl+Tab on the page control cycles onto the Maps and Tournaments pages, even though their tabs are hidden. Users end up on pages they were never meant to reach. Ctrl+Tab should move only between the pages that are shown, which are General and Player Games, and wrap back around between them.

Right now the TForm1 constructor hides TabMap and TabTournaments with setTabVisible(false) on PageControl1 and does nothing else to them. When Ctrl+Tab steps through the pages, it still lands on a hidden page as long as that page is enabled. I could leave the constructor alone and filter the key press or the currentChanged signal to skip those indices, but that is more code to maintain. The simpler fix is to also call setTabEnabled(index, false) on both tabs so the stepping passes over them. Doing both calls inside one loop over the two widgets keeps the pair of hides together and leaves room for a comment that explains why a hidden tab also needs to be disabled.

The existing test already checks that only "General" and "Player Games" are shown and that TabGeneral is current at startup. I'll add a test that shows the form and sends Ctrl+Tab to PageControl1 four times, recording the current page after each press. The expected order is TabPlayerGames, TabGeneral, TabPlayerGames, TabGeneral. This checks that both hidden pages are skipped and that the cycle wraps. The test needs QTest and QTabWidget included.